The tests of what `sglReset` clears from an unfinished frame are split into three. One covers a static sequence still recording, one a bounding box still collecting, and one a texture coordinate given with `sglTexCoord2f` for a vertex that never came. Each sets up only its own leftover, so nothing checks that a single reset clears all of them together, which is what a real frame that stops midway leaves behind.

I want one test that leaves all three open at once and checks that the next frame starts clean. The test should check what a caller can observe rather than internal fields where it can, and should name the polygon mode instead of passing a bare 5.

Separately, the selection-clamping table has no case for a colour index exactly equal to the count, although the halo rows already test that boundary.

Today there are three reset tests. `ResetEndsASequenceLeftRecording` begins a static sequence, resets, and then checks `Context().statics.sequence_list` and `GL_LIST_INDEX`. It draws with `FillRectRaw` and expects 100 covered pixels, then begins and ends a fresh sequence. `ResetEndsABoundingBoxLeftCollecting` draws a quad inside a collection, resets, draws another, and expects `sglEndBoundingBox` and `sglEndTextBounds` both to report nothing. `ResetDropsAnUnusedExplicitTextureCoordinate` uploads a 2x2 alpha image, sets `sglTexCoord2f(7, 7)`, resets, and then checks that the first vertex of a textured `sglBegin(5)` gets a mapped coordinate of 0.

Each of these proves that reset clears one leftover when it is the only one. A frame that breaks off usually leaves several. If the reset path returned early after ending the sequence, or ended the box before dropping the pending coordinate in a way that only works alone, the separate tests would still pass. So I am folding them into one test, `ResetEndsWhatTheLastFrameLeftOpen`, that opens all three and then calls `sglReset` once.

Order matters in the setup. The texture upload has to come before `sglBeginStaticSequence`, because otherwise it would probably be recorded into the list rather than done. The bounding box and the explicit coordinate come after the sequence begins, so everything is open when the reset runs. After the reset the checks run in this order:
- `GL_LIST_INDEX` is 0.
- A `FillQuad` over 10..20 covers 100 pixels, which shows the quad is drawn and not compiled.
- `sglEndBoundingBox` returns false and leaves `box[0]` at -1.
- `sglEndTextBounds` is false too.
- A new sequence can begin. I end that sequence at once, so the textured drawing that follows is not swallowed into it.
- The first polygon vertex carries `texcoord_count` 1 and a mapped coordinate of 0, not 7.

A final `TakeGlError` check covers the whole run rather than only the sequence part.

I am dropping the peek at `statics.sequence_list`. Being able to begin a new sequence is the behaviour a caller cares about, and it fails if the old one is still marked as recording. The surrounding work is moving the same way: the line tests now read what OpenGL was fed instead of internal counters. I am also dropping `box[3]`, since one untouched output shows the outputs were not written, and the second texcoord component, since the first already tells the mapped coordinate from (7, 7).

The old box test drew a quad while the collection was open; the merged one does not. The point of that test was that nothing ends after the reset, and that still holds. I swap `FillRectRaw` for `FillQuad` so one helper serves both the pixel count and the collection question. The merged test loses a per-leftover failure name, so I attach a message to several of the expectations.

The `5` becomes `SGL_PRIMITIVE_POLYGON`, which the public header now names among the modes of `sglBegin`. The test then reads as a filled polygon rather than a number.

In `SelectionsClampAndRecord` I add "colour 3 of 3". With three colours, index 3 is one past the end. It should clamp to 2 with the same 49 as the out-of-range case and record an error carrying 3. The halo side already tests the same boundary, and an off-by-one in the colour bound (a `>` where `>=` belongs) would otherwise go unnoticed.